Every D3D8 object class (surface, buffers, textures, device, the root object) carries its own hand-copied QueryInterface stub and GetDevice body, and several copy priority/LOD swapping too. Those copies can drift apart. Consolidate them so each behaves identically and any fix lands in one place.

In this surface file, QueryInterface clears *object when the pointer is non-null and returns E_NOINTERFACE. GetDevice rejects a null out with D3DERR_INVALIDCALL; otherwise it stores device, AddRefs it and returns D3D_OK. The same QueryInterface body is repeated verbatim across the vertex and index buffers, both texture kinds, the device and the root object, and the same GetDevice body across the buffers and both texture kinds. The resource classes also repeat the "remember the old value, assign, return the old" dance for priority. A shared header of small inline helpers, such as NoInterface and HandOutDevice, lets every class return the same result. I prefer that to a common base class because these are separate COM interfaces with their own vtables, and a free function touches nothing in that layout.

The surface only needs the include and those two calls. It has no SetPriority or LOD. The behavior must stay byte-for-byte the same. A null object pointer still returns E_NOINTERFACE without writing anything. A null out in GetDevice still yields D3DERR_INVALIDCALL and no AddRef. Tests should check that GetDevice raises the device refcount by one and that QueryInterface zeroes the output.